Several engine test files each carry their own copy of the same wait-for-render-to-finish logic, built on a promise and a finished callback. The copies should be gathered into one shared test helper, so that every suite reports refused and failed jobs in the same words and a fix lands in one place.

This test file's render helper plans an output and then sets up its own promise. It wires RenderEvents.finished to set the promise's value and calls core.render. If render refuses, it returns "refused: " plus why. Otherwise it blocks on the future and returns "" or "failed: " plus the reason. Other test suites repeat this block almost word for word, and one has a generic finish that takes a start function. The duplication is the whole problem. I will move it into a testkit header, CoreJob.h, with renderToEnd(core, plan, out) for direct renders and finishJob(start) for the generic case.

Keeping each copy inline only invites the copies to drift apart. The shared helper has to keep the exact "refused: " and "failed: " prefixes, and it has to return "" on success, because callers compare against those strings. Once the call site changes, the local <future> include is no longer needed. It is enough that the existing render tests still pass through the helper.